When the unit's settings cannot be backed up before a change, the user is not given a real choice. They should be asked whether to go ahead without a backup, and a careless Enter must answer no. Separately, the "changed values" message after a firmware update should read as proper Russian with the noun agreeing with the count.

Right now OfferRestore builds its question by gluing text::kChangedValues to std::to_string(changed) and a full stop. That gives Russian like "… 3." with no noun, so the number never agrees with any word. texts::ChangedValues(count) uses the plural helper to pick значение, значения or значений, so I call that and append the restore question on a new line. Counts such as 1, 2, 5, 11, 21 and 22 are worth pinning in a test of the text helper.

The view also needs a way to ask about going on when the backup fails, so I add ContinueWithoutBackup(why). It shows the reason, then kContinueWithoutBackup, under the kAttention caption, and returns true only on Yes. I use the new YesNoDefaultNo buttons instead of plain YesNo because Enter must say No for a risky step. With no owner to ask, the stay answer is also No. The callers that hold the backup probably need a look so they call this instead of quietly stopping. Tests should cover both answers.